The size test for generated lists builds its varied list shape by hand, field by field from the seed. The new writer-edit tests also need lists that vary in every way the generator supports. The same seed should give the same varied shape in both places, without copying the recipe.

Today the ListGenerator size test loops over seeds 1 to 40 and fills a listgen::ListShape inline. From the seed it sets maxSatellites to 32 or 40, toggles withPid, withAnalog, nullChannels and quotedNames by seed modulo 3, 4, 5 and 7, uses 1 + seed % 6 satellites, and makes seed * 3 channels. The edit tests now drive fields, the channel dialog, import, ordering and tidying. They probably want lists with this same spread, up to the receiver's limits. Copying the recipe a second time would let the two drift apart.

So I'm moving the recipe into the generator library as VariedShape(seed), declared next to GenerateContent with a comment on what it varies. The size test then just calls it. The body has to match the old arithmetic exactly, or the size test's expected sizes per seed would quietly shift. The test's assertions stay as they are and should still pass for every seed, which confirms the move changed nothing.